Every output type should end a run the same way, also after a stopped run, and be handed the subtitles whose images were actually written. The script code keeps its own entry type for a subtitle and its image number. It should use a type that every output can share.

ScriptEntries builds a vector of ScriptEntry, a pointer to the subtitle plus its image number. ReplaceScriptFile takes a span of them and formats one line per entry, using *entry.subtitle and entry.number. RunOutput now gets a Finish hook, and that hook receives a span of the subtitles written. The VobSub and spumux outputs override it. That is the same shape as ScriptEntry, but it cannot depend on a script-only type. So I move the struct next to SubtitleStore as NumberedSubtitle, drop ScriptEntry from the script header, and switch ScriptEntries and ReplaceScriptFile to the new name. Keeping both types with a conversion between them would only duplicate two fields.

The behaviour here stays as it is. The numbering from startIndex, the reserve, and the header plus line end before the lines all remain. Callers that named ScriptEntry still need a look, probably the script output's Finish. A test should check that ScriptEntries numbers from startIndex in store order, and that ReplaceScriptFile writes the header, then one line per entry with the entry's own number.